Printing a long list to PDF is slower than it should be. Every text of every row is measured in Arial at least twice: once to size the columns and again when it is placed. Column headings are also converted afresh on each page. I'd like each text prepared and measured only once, while the printed pages stay the same and long lists print faster.

Today a row is a vector of QStringList, one list per column. Columns::measure walks every column and every line, skips empty ones and calls units(line, false) on each. Columns::cells then walks the same lists again and hands the raw strings to put, which probably measures them a second time. headings() runs QString::fromUtf8 on every column heading on every page. So the same text is encoded and measured repeatedly. Rows also carry empty strings just to keep their place in a line.

I want each text turned into a small Cell at the start, holding its text, its width in Arial units, its column and the line it starts on. A Row then becomes a span over a row's non-empty cells, stored together. measure and cells loop over those cells directly, and the Columns constructor builds its heading cells once through the same cell() helper. For this I need a QString overload of arialUnits that measures the text as it will be printed, and a shared arial(isBold) accessor.

To keep the common case cheap, the code-page helper becomes the public isOwnByte, so plain Latin-1 text can skip full encoding. The code that builds rows will have to change to produce cells. A test should check that column widths and line offsets for single-line and multi-line rows match what was printed before, and that each cell's units equal the measured width of its encoded text.